The process list still uses more memory than it should when a machine runs thousands of processes. Today every row keeps its own full copy of its UTF-8 text, yet most processes are copies of a few programs and so their rows repeat the same text. Memory should grow mainly with the number of distinct row texts, with only a small fixed cost per process. Rows must still show and read exactly as they do now.

Right now ProcessListModel keeps all row text in one std::string, text_, and a vector spans_ holding an offset and length per row. A row only becomes a QString while the list shows or reads it, which already avoids per-row QString overhead. But every row appends its own bytes to text_, so forty identical rows store the same text forty times. I want each distinct text stored once. spans_ would then describe the distinct texts, and a new rows_ vector would hold one uint32 index per row, about four bytes per process beyond the distinct texts.

To find duplicates I'll use an intern function backed by an open-addressed hash in slots_, with a rehash as it fills. The alternative is a std::unordered_map keyed by string, but that allocates a node per entry and copies each key, which works against the point of the change. The hash only stores indices, and distinct() turns an index back into a string_view into text_, so keys cost nothing extra. A few details need care. I need a sentinel value for an empty slot. Probe comparisons have to check length as well as bytes. Rehashing must happen before the table gets too full. When the model is rebuilt, text_, spans_, slots_ and rows_ must all be cleared together so no stale index outlives its text. data() and rowCount() have to read through rows_. Tests should check that duplicate rows share a single stored copy, that the row count and the text of each row are unchanged, that the empty string and texts that differ only in length stay distinct, and that growth past several rehashes keeps every index correct.